Sizing a class box means measuring every attribute and method line, and today that is done by building each full line of text only to take its length. On large diagrams this adds up, because every box asks for every line whenever it is resized. I want boxes sized without building those strings. The widths must stay exactly the same as the lines actually drawn.

Right now ClassModel::updateSize takes umlText().size() for each attribute and each method. Each of those calls allocates and fills a QString. The only sizing help it has is a rough reserve: name, type and default plus 8 for ArgAtt, or plus 8 and 24 per argument for Function. I'll give ArgAtt and Function a length function that adds up the same pieces umlText appends, and have updateSize call it. Caching the built text was the other option the code points to, but every edit to a name, type, default, range or argument list would have to invalidate it, which is harder to get right than plain arithmetic. The lengths are exact, so umlText can also reserve exactly that much.

The risk is drift between the text and the count. To avoid it, I'll move the visibility mark into one helper per file and use it in both places. The marks differ between the two classes. For an attribute, Private gives "- " and Public gives "+ ", while argument and unknown codes get none. For a method, Public, Setter and Getter give "+ ", Private gives "- " and Protected gives "# ". Other cases to get right are a method with no arguments, the ", " separator that comes only between arguments, the "name:type" form used for arguments, and the " = " that stays even when the default is empty. The test should assert, for every code from 0 to 5 and for a method with two arguments, that the length equals umlText().size().